The end-to-end test helpers can start the simulated PLC only in its well-behaved form, so no test can check how the client copes with a PLC that goes silent, answers late, or fails one area. There is also no plain way to assert that an XML answer the tool writes is well-formed. I want tests to be able to start the simulator misbehaving by passing its own fault options through as they stand, and to check XML output with a standard parser. That way the hardening of the client against odd PLC answers can be covered by tests.

Today SimServer has two start paths. One starts at once. The other is the Deferred path, which picks a free loopback port and waits for Start(). Both end in TryStart, which builds a fixed argument list of --address, --port, --data and --seconds for Spawn of S7SimPath(). There is no way to hand s7sim any further options. Yet the simulator already accepts fault switches such as --fault silent, --delay and --fail-area, according to its usage text. So a test that needs a misbehaving PLC has nothing to reach for.

I'll add a small SimFaults value that carries its args verbatim, plus a SimServer constructor that takes it. The constructor delegates to the Deferred constructor for the data file, port and seconds. It then stores the args in a new fault_args_ member and calls StartOn(may_change_port=true), as the immediate constructor does. In TryStart the fixed list becomes a vector, and fault_args_ is appended after the standard options. Passing the strings through as they are keeps the helper from growing a mirror of every s7sim option; the simulator's own usage text stays the one list. A plain constructor argument is better than a setter. A setter would have to be called before Start(), which is easy to get wrong, whereas the new constructor starts at once like the ordinary one. The Deferred path keeps an empty fault list, so its behaviour does not change.

The second need is checking that an answer document is well-formed XML. I don't want to write a parser, so IsWellFormedXml writes the document to a TempDir file and runs a real parser on it through RunProgram. I try xmllint first, because it starts quickly, and fall back to python3's xml.etree. To find them I need a PATH lookup. FindInPath splits $PATH on ':' and skips empty entries, which covers a leading, trailing or doubled colon. It returns the first candidate for which access(X_OK) succeeds. When PATH is unset it falls back to "/usr/bin:/bin". If neither tool exists, the check fails with a clear message rather than passing silently, because a skipped check would hide broken output. On failure the parser's stderr goes into the AssertionFailure. That requires the header to include gtest, and the .cpp file to include <cstdlib> for getenv.

Edge cases include a document with bytes that aren't valid in the parser's assumed encoding. Since the file is read as bytes without an encoding declaration, both parsers should reject it, which is what I want reported. The order of fault args matters only to s7sim, and putting them last probably leaves the standard options untouched.

Tests should pin down a few things. A SimServer built with SimFaults{{"--fault", "silent"}} should start and report ready, and the client should then time out cleanly. A fault such as --fail-area should produce the expected error path. IsWellFormedXml should accept a small valid document and reject a truncated one, with the parser's complaint in the message. Those fault tests are what the client-side range checks and larger read buffers need in order to be exercised.